Printing currently opens Qt's stock print dialog. It does not follow the program's dark look or its language setting; when the program is in Chinese it can still show English. When no printer is installed, it gives a person no clear way to send the job to a PDF file. Printing should open a dialog in the program's own style and language. It should list the installed printers with the default one first, offer a PDF file with a name that can be typed or browsed for, and still let the person choose pages. Tests should be able to drive the dialog with real input.

Right now CQtPrintDialogPresenter::Run builds a QPrintDialog on the request's printer. It sets the page-range, selection and print-to-file options, sets min/max when a range is allowed, and after acceptance reads fromPage/toPage and whether an output file name was set. That stock dialog draws itself, so I can't make it use our dark ground, our language source, or a clear "PDF file" choice when there are no printers. Restyling QPrintDialog doesn't reach far enough, because its layout and strings are Qt's. So I'll replace it with our own CPrintSetupDialog. It takes the request and a list of printer names. Its Apply(QPrinter&) writes the choices into the printer and returns the PrintDialogAnswer, which keeps Run short.

I'll split Run into two virtual seams. Printers() gathers QPrinterInfo::defaultPrinterName() first, skipped if empty, then every availablePrinterNames() entry except the default, with no duplicates. Exec(dialog) adjusts the size, places the dialog over its owner with PlaceDialogOverOwner, and runs exec(). A test subclass can then supply a fixed printer list, including an empty one, and act on the shown dialog with real key and mouse input instead of a modal loop. I'll parent the dialog to request.owner->window() so placement uses the top-level window, and use nullptr when there's no owner. A null printer still returns an empty answer. A cancelled dialog returns a default answer, so nothing prints.

Callers may want to pass a document name. CGridCtrl::Print should set request.documentName from the application title. Tests should cover several things. With no printers, the only destination is "PDF file" ("PDF 文件" in Chinese), the no-printer note is shown, and the job lands in the typed or browsed file. The title follows the language. Texts meet the contrast rules. Pages chosen with the spin boxes are exactly the pages printed.